Bold text drawn with the bundled Tahoma bold face looks wrong. The glyphs are no heavier than regular text, yet they sit at the wider bold advances and kerning, so bold labels come out thin and loosely spaced. The font file ships regular-weight outlines, and on Windows the real bold look comes from its bitmap strikes, which we never use. Bold text should look properly bold, with stems visibly heavier than regular, while keeping the bold face's widths and kerning so that layout and measured string widths do not change.

Right now the `Faces` holder loads "Tahoma.ttf" for regular and "TahomaBold.ttf" for bold through `loadFace`, which hands the raw bytes to `createSystemTypefaceFor`. That means the bold typeface is used exactly as the file describes it. Its advances and kerning are bold, but `getOutlineForGlyph` gives back regular-weight outlines. The result is thin strokes spread out on bold spacing. The layout itself is fine, so I don't want to touch metrics. Only the ink is wrong.

My plan is to wrap the loaded bold face in a `juce::CustomTypeface` that loads glyphs lazily. In `loadGlyphIfPossible` I ask the source face for the glyph id and advance of that single character, take its outline, and widen it. I widen by stroking the outline with `PathStrokeType` (curved joins) and then adding the original outline back on top, with non-zero winding turned on. The stroked contours can turn either way, so I add the glyph three times so the original winding outweighs whatever the stroke contributes and the interior always fills. The stroke width is in font-height units, since glyph paths are one unit high. A value around 0.045 roughly matches the stem difference between the two weights. I pass an extra-precision argument to `createStrokedPath` so large text doesn't look faceted. A synthetic bold flag on the font wouldn't help here: it would leave the bold metrics wrong, or pile emboldening on top of bold metrics in an uncontrolled way. Drawing from the regular face would lose the bold advances.

`CustomTypeface` needs kerning to be explicit. Every time I load a character, I measure each pair against the characters already loaded, in both orders, plus the character paired with itself. For each pair I compare the source's `getStringWidth` of the pair with the sum of the single widths, and I record any difference beyond a tiny epsilon as a kerning pair. This is quadratic over the characters actually used, which is acceptable for UI text. I build the pair string from a null-terminated UTF-32 buffer. There are a few edge cases. If the source gives anything other than one glyph, or too few offsets, I return false so that character isn't loaded. Empty outlines such as the space skip the stroke. A null source produces a null result, so the existing null handling of the bold slot probably still works. `setCharacteristics` copies the source name, style and ascent, and uses space as the default character.

Other code that uses `Faces::bold` should need no change, because it still receives a `Typeface::Ptr`. I should still check whether anything downcasts it or depends on it being a system typeface.

For tests, I want to pin down that bold string widths from the new face match the source bold face for sample strings, including pairs that have real kerning. I also want a check that a bold glyph's bounds are larger than the raw bold outline by about the stroke width, and that characters with no glyph are rejected instead of drawn with a wrong advance.